A taxon name that begins with a character a spreadsheet reads as a formula start (such as "=", "+", "-" or "@") is written unchanged into the CSV outputs: the result matrix (".result.csv") and the names column of the support table (".support.csv"). Opening these files in a spreadsheet can then evaluate the name instead of showing it. Such names should be written so the spreadsheet shows them as text, and the user should get the usual "taxon name changed for output" warning. The recoded matrix (".bin") is read back by the program, so it must keep the original names.

Today the result CSV takes its row names from the CommaFile name style. That style replaces the characters unsafe in a comma file with "_", keeps case, and cuts names to the name width, but it leaves the first character alone. So "=cmd|' /C calc'!A0" or "@SUM(A1)" reaches the first cell of a row as is. The support table writes each group's names joined by "|". A name in the middle of a cell starts right after a bar, so guarding only the start of the cell would not cover it.

I do not want to guard inside CommaFile. The ".bin" file written with that style is read back as the next run's input, and a leading "'" would become part of the name on the second pass. So I am adding a separate NameStyle::Csv. It has the same rules as CommaFile plus a spreadsheet flag, and replacedNames applies csvName to the name after the unsafe characters are replaced. The result CSV writer then has to ask for the Csv style instead of CommaFile. I still need to find every place that picks the style for a CSV file. The support table needs the same guard on every name in its cell, inside the quotes when the cell is quoted. Putting the rule in one helper in csv_cells keeps the two files in step.

I could also guard in the CSV writer after naming. But the warning would then show the pre-guard name, the later "_2" renaming for duplicates would not see the guarded form, and the padded cell could grow past the name width. Doing it in replacedNames avoids all three problems. The guard also counts inside the width: when the name is cut, I cut the guarded name, so a name that already fills the width loses its last character instead of overflowing.

replacedNames used to take the style only to ask whether it was CommaFile. That check decided whether a NEXUS name's blanks, turned into "_", should be treated as expected and not warned about. With a second comma-like style, testing the style by name would wrongly treat Csv like PHYLIP. The real question is whether this style replaces a blank at all, so I test rules.unsafe(' ') and drop the style parameter.

There are edge cases. A name that is safe, like "e", must pass through unchanged with no warning, which makes the expected stderr exact. A name whose later characters include "|" or "'" keeps them, and only the first character matters. Names in a support cell can start with any of the guarded characters after a bar, not just the first one in the cell. Whatever csvName treats as a formula start is what counts, and the test's check also covers tab, CR and a double quote.

The tests pin this down. One matrix uses the names "=…", "@…", "+c", "-d" and "e" with -csv, -tree and -bootstrap. Every row of the result CSV must start with the padded, guarded name, and stderr must hold exactly one warning for each of the four changed names. Every name in every support row, at the start of the cell and after each bar, must not start as a formula, and at least one guarded "'@SUM(A1)" must appear. A second test runs with -iom: the ".bin" must keep "=a", and its own result CSV must show "'=a" and "'@b".